Two tests in the cut-outline suite set up the same fixture by hand: a two-triangle strip joined along its diagonal into one part, with its line records made. Each new case that needs this square has to copy those four lines, and copies like these drift apart over time. I want the square built in one place in the test file so the tests read shorter and stay consistent, with no change to what either test checks.

Right now the first test, TwoTrianglesMakeOneClockwiseSquareAndTheirDiagonalIsAFold, and AFoldWhoseSidesEndApartIsNoNotch each call f.Strip(2), join faces[0] and faces[1] with DevelopmentFixture::Join, call f.AddPart, and then call MakeLines. Next to them, the code-side cleanup pulls the repeated kFullTurn constants into one shared constant and adds a Fan::Defect helper, so doing the same for the test setup fits. I'll put a small helper in the anonymous namespace next to Quad that builds this square and returns the Part*. It takes the fixture by reference, since the fixture owns the faces and the part. That is the simplest fit here, because both tests already take a fresh DevelopmentFixture, and the first test then sets part->x and part->y itself.

The second test still needs the two faces so it can find the shared half-edge and its twin. It doesn't keep the local faces vector anymore, so it reads them from part->faces[0] and part->faces[1]. This assumes AddPart keeps the faces in the order given, which is probably true but I should confirm it in the fixture. That test only reads the part and moves a vertex through a HalfEdge pointer, so it can hold a const Part*. The first test writes x and y, so it keeps a mutable pointer. Both tests should pass without changes: same geometry, same assertions.